A game update (sync) and a full install each run their own version of the final step: wait for the game to close, put the new files in place, flush them to disk, then write the manifest and the registry and clear the temporary folders. Two copies can drift apart in order and guarantees, so this step should be one shared sequence that both use. A repair that only fixes file permissions, with no file added, replaced or removed, should also no longer wait for the running game to close. The sync's outcome (version, size on disk, checked and repaired counts) must stay as it is.

Today `run` calls `commit(manifest)` only when something was fetched, a mode needs mending, or the manifest lists removed files. That function calls `game_wait`, reports `InstallPhase::installing`, moves the files and links into place, mends modes, and calls `flush_file_system`. Then `finish` always saves the manifest, builds the `SyncOutcome`, updates the registry and removes `staging_` and `partial_`. The full install has its own equivalent that pulls in `game_wait` and the flush helper. The point of the flush is that the manifest and registry describe the new files only once they are on disk, and that rule belongs in one place.

I plan to move the sequence into a shared `commit_build` in delta/commit.h. It takes a `CommitSteps` with optional `announce`, `put_in_place` and `clean_up` callbacks and a `wait_for_game` flag, plus the `InstalledGame` to record. The sync keeps the file work in a private `apply` (the old `commit` minus the wait, the progress call and the flush), and it fills in `out.game` before the call so the registry gets the finished record. I use callbacks rather than a shared base class because the two callers put files in place very differently: the sync works from `fetch_`/`mend_` and links last, while the install unpacks.

The edge cases sit in the conditions. When nothing changes on disk, only the clean-up step is set, so only the records are written and the clean-up runs, with no wait. When only `mend_` is non-empty, `apply` still runs, but `wait_for_game` is false because a mode change does not replace anything the game has open. The wait applies only when `fetch_` is non-empty or files are removed. I still need to check that `commit_build` flushes only after `put_in_place`, skips the flush when nothing was put in place, and keeps the old order of manifest, then registry, then clean-up. The install file needs the same switch.

Tests should check three cases. A mode-only repair finishes while the game is reported running. A sync with nothing to do still saves the manifest and registry and clears the staging folders without waiting. A real update still waits, and only then writes the records. The `checked` and `repaired` counts and `size_on_disk` should match what they were before.